Encoding a packet has no shared way to put an encoded number's or a text value's bytes into a field while honouring bit mirroring and little-endian byte order. Each encode path would need its own version of this logic. We want one consistent way to do this placement, for fields both up to and beyond 64 bits.

The header today offers only low-level placement: place_field_bits for a right-aligned value and place_form_bits for a byte form followed by zero bits. Turning a raw number into what goes in the field is left to each caller. That means mirroring when reverse_bits is set, forming ceil(bits/8) bytes, reversing them for a little-endian field and keeping the last `bits` bits. I want two entry points in this header: place_raw_value for numbers and place_text_bytes for text. The header then needs <string>.

For widths up to 64 I stay in a uint64. I mirror with mirror_bits, byteswap and shift right by 64 − 8m when the field is little-endian and m > 1, mask to `bits` unless bits is exactly 64, and hand the result to place_field_bits. This avoids building a string on the common path. Wider fields go through encode_integer_to_bytes, then a reverse, then place_form_bits, so that path can throw and is not noexcept. The text variant reverses the caller's string in place, which is why it takes a non-const std::string&. Tests should pin down odd widths such as 12 bits little-endian, mirrored values, exactly 64 bits, and a width above 64, checking each against the byte-form path.